The built-in animation table code is not formatted consistently with the rest of the project. Some bodies use 2-space indentation, a couple of instance definitions run past 120 columns, and the list of 27 built-in instances is hand-wrapped into ragged rows whose columns do not line up. The same problems appear in the tests and benchmarks that use this table. I want these sources to match the project's formatting style (4-space indentation, 120-column limit, tidy tabular wrapping) so the formatter leaves them unchanged. No behaviour, ordering or contents should change.

Today `instance_detail::MakeInstance` looks up the row with `RecordOf(animation)` and builds an `AnimationInstance` from its id, state mode, state count, default delay, an RGB `domain::Color`, and the frame callback. Its body uses 2-space indentation, and the constructor arguments are split unevenly over two lines. Most of the static instances fit on one line. The `SineRoll` and `Confetti` definitions, however, come to 121 characters each, because their names and frame functions are long. `BuiltInAnimations` is a brace list of all 27 instances, wrapped by hand into rows of uneven width. Its column padding only partly lines up, and long names like `AlternateBreathe` and `GrowingBreathe` push the rows out of step.

All of this is leftover hand formatting. I don't want to patch individual lines by eye, which would drift again. Instead I'll reformat with the project's formatter settings: 4-space indent and a 120-column limit. Then the file is in the form the tool produces, and a later format run is a no-op. For the two over-long instance lines, the formatter breaks after the `=` and puts the `MakeInstance` call on an indented continuation line. That is the same shape the file already uses for `RainbowRoll` and `Heartbeat`, so the result reads consistently. The `MakeInstance` return breaks after the opening brace and puts all six arguments on one continuation line.

The one thing I must not disturb is the order in `BuiltInAnimations`. The comment says entry v is the instance for `led::Animation` value v, and callers index by that value. The list keeps its trailing comma, so the formatter lays it out as an aligned grid of six per row (four rows of six, then `Lava`, `Plasma`, `Heartbeat`) rather than packing it freely. I'll read the new grid left to right against the enum: `None` first, `Scanner` at index 15, `Heartbeat` last, with nothing duplicated or dropped. Reflowing a brace list cannot reorder it, but a careless manual touch could.

The same style has to be applied to the files that depend on this table. The animation test file uses 2-space bodies and unsorted `using` declarations; the formatter re-indents it and sorts the usings alphabetically. The benchmark's `AnimationFrame` and `RegisterAnimationBenchmarks` also use 2-space bodies. The panel query test's expected-name list and its summary vectors also get the formatter's alignment. The expected-names list follows the same six-per-row grid, so it visibly mirrors `BuiltInAnimations`. None of these files change semantically; only whitespace and declaration order among usings move.

For verification, the existing `HoldsTheTwentySevenInstancesInEnumerationOrder` test already checks that there are 27 entries and compares each one's fields against the expected rows in enumeration order. It also checks `kAnimationMap` names and the `Scanner` entry at index 15. That should keep passing unchanged and is the guard against any accidental reordering. The names test in the panel query suite does the same from the device side. Beyond that, the check worth relying on is a dry-run of the formatter over these files reporting no changes.